When a mail check fails, the status line reads "メールのチェックに失敗しました。". We want the shorter "チェックに失敗しました。" wherever a failed check is reported: a refused login, nothing to fetch, a missing password, an unreachable server, a failed flush, and failures seen from the main form or a scheduled check. Separately, when a mail takes too long to read and is stored whole anyway, the notice says so but does not say where the mail went. It should name the data folder「★MAilData」and its「Maildir」, so the user can find and open the mail.

Today the receive code defines CheckFailedText as "メールのチェックに失敗しました。" and puts it in the status texts whenever a check ends in failure. The Receive tests check that exact string in many places. Some expect it as the only status text, as in the refused-login, nothing-to-fetch, missing-password and unreachable-server cases. Others expect it as the last status text, as after a failed flush. The main form tests and the scheduled-check tests read the same words back from Text3. So the wording sits in one constant, but many assertions spread across several test files depend on it.

The change I want is small. I shorten the constant to "チェックに失敗しました。" and update every assertion that spells it out. Building the expected value from the constant in the tests would avoid repeating the string. I keep the literals anyway. The tests exist to pin what the user sees, and a literal catches an accidental rewording that a shared constant would let through. Because the text lives in one constant, the runtime side is a single edit. The tests in Receive, ReceiveSchedule, MainFormTest and ScheduledCheck each need their literal changed, or they fail on the old text. I need to search the project for any remaining uses of the old words, in other tests or in messages built from them.

The over-budget case is different. Today the help text starts with "1件のメールは読み終えるのに時間がかかりすぎる". That tells the user a mail was slow to read and stored whole, but not where it was stored. The reworded notice should start with "1件のメールは読み終えるのに時間がかかりすぎたため" and name the location as データフォルダ「★MAilData」の「Maildir」. The folder name has to match the one on disk exactly, including the star and the odd capitalisation. The test should hold that spelling literally and not normalise it.

For that test I keep the std::any_of over host.helpTexts, because other help texts, such as the progress lines, come before the notice. I check the new opening with startsWith and the folder phrase with contains, not the whole sentence. That fixes the two facts that matter, the reason and the place, and leaves the rest of the sentence free to change. The stream message, which joins all help texts, stays so that a failure shows what was actually said. The check that the final status is "新着メール有り。" stays as well. An over-budget mail is still a successful store, so that case must not start reporting the new failure text.

This work lands together with letting the user keep stored copies on the server. RunSteps now takes the server-copy settings and asks the transport to skip fetching mails it will not fetch. It counts mails left on the server, and it deletes mails that were stored before and are due for deletion. The journal gains states for kept mails. None of that changes the strings this file checks, but the flush-failure paths here and in ReceiveSchedule still expect the "サーバーに残してあります" box alongside the new status text. That pairing should still hold after the rework.

What the tests should pin down is this: every failure route ends with exactly "チェックに失敗しました。" in the status texts, as the only entry or as the last one, depending on the case. Successful runs never show it. The over-budget notice gives both the reason and the exact data-folder location.